When the item consultation runs without a form, as a vexa-job run does, it produces none of the tabs a form shows. The allocations under the listed items are also not loaded. The reports of a headless run should match those a form prints and carry the same names.

Today the tabs for write-offs and for the allocation levels the selected company uses are built only in DepoisConfigurar, which runs when a form is configured. Without a form, Executar goes straight to Consultar(FParams) with no tabs. CarregarAtivos also calls CarregarInferiores only when TemForm() is true, so a job never fills the lower levels. I'll move the tab building into its own private method. Its existing guard (return if CountTabs() > 0) already makes it idempotent. I'll call it from both DepoisConfigurar and Executar, and drop the TemForm() check. The other option is to branch on TemForm() in Executar, but that duplicates the decision. Calling it unconditionally is cheap because of the guard, and with a form the second call just returns.

One edge case is the company: the tabs depend on which company is selected. In Executar they are built after the inherited step, which probably has the params by then, but that is worth a check. In a test I'd add TVexaDPConsultaItem to the tab-case table with a date range, then check that a formless run yields the same tab set and names as a form run.